The `--screenshot … --scene` option of voskdbu only knows four dialogs: the column chooser, the memo editor, the new-index dialog and the structure editor. The other dialogs that the guide documents cannot be captured, so their pictures cannot be regenerated or checked for cut-off labels. The option should cover every dialog the guide shows. `--help` and the usage line should list the real scene names. A wrong scene name, or `--scene` given without `--screenshot`, should be refused clearly instead of being silently ignored.

Today the usage string and `PrintHelp` hard-code the four scene names and describe each scene in prose. `main` hands `scene` to `vosk::QtUi` without checking it. Passing `--scene` alone, or a name nobody knows, therefore gives no error. The user just gets the main window, or a screenshot of it, and cannot tell that the scene did nothing.

The scene list is growing to thirteen entries, counting things like the filter, the table copy, the password dialog and the info dialog, and the Qt UI file is the one that knows which actions each scene runs. So I keep the names there. It will expose `SceneNames()` and `IsScene()`, and the command-line code asks it rather than keeping a parallel list that would drift. The usage line becomes generic (`--scene SCENA`). The help text describes what a scene does in general: it draws the first dialog that the scene's command opens, and then closes it. The help then prints the names, joined with spaces, from `SceneNames()`.

In `main`, after parsing, I reject a non-empty scene in two cases. One is when `screenshot` is empty; the message there is "--scene senza --screenshot:". The other is when `IsScene` fails; the message there is "scena sconosciuta". Both print the name, then the usage, and exit with status 2, the usual code for a usage error. Checking the screenshot case first means a wrong name given without `--screenshot` reports the missing flag.

A test should pin down these cases:
- each of the two errors, with its message and exit code 2;
- `--help` listing every name in the guide's order;
- each scene still producing a PNG.